Cameras often list several service addresses, such as link-local, stale, IPv6 and the real one. Discovery should pick the address that actually answers, including the one on the subnet of the receiving interface. Today the interface listing only reports name, IPv4 address and flags, with no netmask. Without the mask there is no way to tell which subnet an interface covers.

The enumeration walks getifaddrs and, for each IPv4 entry, turns ifa_addr into dotted text with inet_ntop and appends the name, that address and ifa_flags to the Interface list. It ignores ifa_netmask entirely. The address choice needs the receiving interface's address and mask so it can prefer an xAddr on the same subnet. The natural place to get the mask is here, from the same entry, rather than asking the system again later.

I'm adding a netmask string to Interface and filling it from ifa_netmask. The netmask can be null, or of a family other than AF_INET, so I check both and leave the text empty otherwise. That matches the struct's "" default. I zero-initialise the buffer so a failed inet_ntop also yields an empty string. Callers that build the subnet have to cope with an empty or bad mask. The subnet test already expects "nonsense" to give a zero mask.